Writing a job file should not change the program's shared derived state. Today, building the job lines writes the job's daylight-saving answer into the shared derived values. So a chart or rise/set job for some other date leaves IsDaylight saying what that job's moment was, and anything that later reads IsDaylight sees the last job's answer, not the start-up value. The job builder and Astrocalls should take the derived values read-only. The daylight answer for a job should come back to the caller along with the lines, so tests and callers can still check it.

At the moment jobLines takes DerivedValues by non-const reference. Its first act is to overwrite derived.IsDaylight with the test of args.date against DstStart and DstEnd. Under TimeMode 2 with a valid SystemZone, systemZoneText overwrites the same field again with the answer for that zone in the job's own year. momentLine then reads derived.IsDaylight to choose " DT " over " ST ". Because of all this, Astrocalls holds a mutable DerivedValues reference, and every writeJob that gets past its checks quietly rewrites a value the rest of the program shares. The daylight answer belongs to one job, but it is stored as if it were process-wide state.

The obvious shortcut is to leave the signatures alone and have callers save and restore IsDaylight around each job. That keeps the mutation and only hides it, and callers would have to remember to do it. I would rather make jobLines return its result. It will return a small struct holding the lines and a daylight flag. DerivedValues becomes const all the way down, through momentLine, systemZoneText, Astrocalls's constructor and its mDerived member. A flag in the result also lets tests assert the job's answer directly instead of reading it off the fixture.

Inside jobLines I set job.daylight from the start-up dates first, then pass a pointer to it into momentLine. Under TimeMode 2 with a valid zone, systemZoneText replaces it with the zone's answer for the job's moment. momentLine then tests *daylight for the word. Without a valid zone it keeps the start-up test and writes ZoneHours, as before. Under TimeMode 1 the word is always DT, but the flag still carries the date test, which matches what IsDaylight held before. Any other TimeMode gets the date test too. I'll comment on momentLine that the pointer comes in as the start-up answer and may leave as the zone's answer.

writeJob only needs the lines, so it joins .lines and writes them. Its header comment should drop "sets IsDaylight". The header comment on jobLines should describe the returned flag instead of a side effect. Calculator is changing alongside this and no longer takes DerivedValues at all. Whatever constructs Astrocalls and Calculator still needs a look to match the new constructor signatures.

I should check whether anything still reads IsDaylight expecting a job's value. If a reader needs it, it should take the value from the returned struct. Whether the field itself stays in DerivedValues for the start-up value is a separate question for me to confirm.

For tests, the MomentLine rows should compare job.daylight with row.daylight. They should no longer seed IsDaylight with the opposite value and read it back. The system-zone rows should assert that job.daylight agrees with whether the line contains " DT ". The clock-reading test should assert job.daylight is false. Tests that only want lines take .lines. Since the fixture's derived values are now passed as const, the compiler enforces that a job leaves them unchanged.